In the hall view, an occupied machine whose chance count is above zero does not blink the way a machine in fever does. It should blink in the same way, so the hall shows that it is in a winning state.

The hall front picture for an occupied machine is chosen from the machine state and the shared blink phase in animClock. Probably only the fever condition selects the lit frame on the blink, and chanceCount is never checked, so a chance-state machine always shows the plain occupied frame. The smallest fix is to let a nonzero chanceCount take the same branch as fever in that choice. That reuses the existing blink frame and needs no new picture or timer. I still need to check how fever and chance are tested elsewhere, so that the two conditions stay consistent.

The test pins the behaviour against frame numbers. It starts from idleMachine() with occupant set to 1, resets animClock to its default state because the clock is global, and sets blink256 to 1. With no chance, hallFrontFrame gives 2. With chanceCount at 1, it gives 3. With blink256 back at 0, it drops to 2 again. I am putting the test in this file, which needs the screens header and its own anonymous namespace.